When an archive carries an integrity record and extraction reaches an entry whose target file already exists, the file is opened and overwritten before the entry's size and CRC can be checked. If the entry turns out damaged, the call fails as it should, but the user's existing file has already been replaced with bad data, and only files this call created are cleaned up. An existing file should be replaced only by data that matches the record. On damage it must keep its old content, for stored and deflated entries, encrypted or not.

Today `extractSaToFile` sets `created` only when integrity checking is active and the target is absent. It then opens the target, which truncates it, wraps the sink in a `CrcOutput`, and runs the chunk loop. That loop reads each size word, rejects sizes at or above `kChunkBufferSize`, decrypts when `encrypted_`, and either writes stored bytes or inflates the chunk into the output. Only after the end word does it compare `totalWritten()` and the CRC with `lastEntry_`. The cleanup on a mismatch deletes a file that this call created, but a file that existed before has already been truncated, so its old content is lost.

The cause is ordering: truncation happens before verification. I see three ways to fix it. I could write to a temporary file and rename it on success, but that means picking names beside the target, carrying over the hidden-attribute path through `openForWriteHiddenWin32`, and handling rename failures. I could buffer the whole entry in memory, but the inflate path exists so that memory stays bounded however far a chunk expands. The third way is to decode the entry once into a sink that discards its bytes and only computes the CRC, compare against the record, then seek back and extract for real. It costs a second decode, but only for files that already exist, and it reuses the existing chunk logic and stream seeking. I'll take that one.

To avoid duplicating the loop, I'll move it unchanged into a private member `copyChunks(Output*, ProgressMonitor*, LogBase&)`. Both the probe and the real pass will call it. The header needs the declaration and a forward declaration of `Output`. The doc comment of `extractSaToFile` should also say that a pre-existing file is opened only after its data was decoded once and matched.

The probe runs when integrity is active and the file exists. I record `source_->getPosition()`, build a plain `Output` to discard bytes, wrap it in a `CrcOutput` with checking on, and call `copyChunks` with no progress monitor. That pass therefore does not report progress or check for aborts. If the written total differs from `lastEntry_.size`, I set `mismatch` to "size"; otherwise, if the CRC differs, to "crc". On either mismatch I set `resumable_` and return through `integrityMismatch(packedName, mismatch, log)` before anything is opened. What `resumable_` allows afterwards probably needs a look at its callers.

If the entry matches, I seek back with `seekAbsolute(start, log)` and let the normal path open, truncate and write. Since `mismatch` is still unset, the real pass is checked again by `checked`. A read, decrypt or inflate failure during the probe returns false before the file is touched, which also keeps it intact. A failed seek returns false, and the file is still untouched at that point. The probe relies on the source being seekable; I should confirm every source used here supports `seekAbsolute`. New files keep the old route of writing directly and being deleted on mismatch.

The sweep test's `run` helper should accept a map of files to create before extraction. A new test should then place "old content" at a stored entry's path and at a deflated entry's path, across the encrypted and plain variants. With a wrong CRC row, it should expect the run not done, `damaged` set, `damagedName` equal to that path, and the old content left in place. With a sound payload, it should expect the run done and the file holding the entry's data.